The end-to-end test that plays a whole run against a real database builds its pilot photos with a private JPEG-encoding helper, defined in an anonymous namespace at the top of that test file. Other tests need the same kind of fake JPEG photo, and copying the helper into each file would leave several slightly different versions to keep in step. The photo-building code should live in one shared test helper that any test can use. This test should behave exactly as it does now.

This test file defines `jpegPhoto(width, height, colour)` in an anonymous namespace. It fills an RGB32 `QImage` with a solid colour and writes it as JPG at quality 95 into a `QByteArray` through a `QBuffer`. The test hex-encodes the result into the `INSERT INTO vyd.veiculo` statement for two pilots, a 60×40 red photo and a 400×300 blue one. Because the helper is file-local, any other test that needs photo bytes would have to copy it. So I'm moving it into a shared test header, which I'm calling `jpegbytes.h` with a function `jpegBytes`. I'll keep the exact behaviour, RGB32, solid fill, JPG and quality 95, so the stored bytes and anything this test asserts about the photos stay the same.

In this file I'm including the new header, dropping the `QBuffer` include that only the helper used, and renaming the two call sites. `QImage` is still needed here for `qRgb`, and `QFile` probably for other checks, so both includes stay. The new header and its source file, or an inline definition, have to be added to the test target's build, which I still need to check. No new assertion is needed. This test passing unchanged is the check that the shared helper produces equivalent photos.